The up-front "fit one picture to every monitor at once" path is being retired. All monitors now fit on workers and share one decode. The timing breakdown tool still measures and prints an "all viewports at once" figure for that retired path. It should stop, so the breakdown reports only what still runs: decode, decode and fit to one viewport, compose, and root hand-over.

Right now Breakdown collects five timing series per run and prints their medians. One of them, fitAll, builds a TParallelFit over every visible viewport size and reports it next to the viewport count. That type belongs to the batch-fit path, which is going away. The shared decoder drops its Fits counter, the fit results, and the LastDecodes and LastWorkerFits counters. ApplyWallpaperToAllMonitors no longer builds a batch. The slideshow plug-in no longer calls TakeFitted. Once TParallelFit is gone this tool will not compile, and a number for a path the program never takes is meaningless anyway.

I could replace fitAll with a timing of the worker fits for all viewports. But that would mean writing a new harness around FitPictureLater and its asynchronous completion, and fitOne already covers the single decode-and-fit cost. So I drop the vector, its lambda and the printf fields that went with it: the count cast to qlonglong and the fitAll median. I keep the format string's arguments in step with the remaining four medians. The sizes list stays, because fitOne still uses sizes[0]. The test that checked the parallel-fit counters loses those expectations elsewhere. Here it is enough that the tool builds and prints four figures.